The test for live updates from another program only checks that a task added elsewhere shows up while the program runs. It does not check that a change to an existing task, such as marking it complete, reaches the screen. It also does not check that a task deleted elsewhere disappears. A regression in either path would go unnoticed. The test should drive an add, a change and a delete from a second process in turn. It should confirm that each one is visible in the running program, and it should allow enough time that a busy machine does not make it flaky.

Today ChangesByAnotherProgramShowWhileItRuns adds one task with AddTask. It then starts a background shell that sleeps one second and adds a second task through the handheld tool. The script dumps the view, waits 2500 ms, idles and dumps again. The test then expects "1/1" in the first dump and "2/2" in the second. Only the add path of watching the store is covered. A modification or a deletion made outside could fail to show and the test would still pass.

I want one background sequence for all three kinds of change. It first adds "From elsewhere". After three seconds it sets complete=1 on the original task, and after three more seconds it deletes that task. To target the task I need its id. I take everything before the first tab of Handheld("tasks list"), which probably yields the oid of "Pay rent", since that is the only task at that point. The script samples about two seconds after each change, with waits of 3000 ms between samples. The comment should say the store is watched roughly every 100 ms, so two seconds is a wide margin. Spacing the changes three seconds apart keeps each sample between two changes rather than racing one of them.

The counts cover add and delete. The dump should read "1/1" at the start, "2/2" after the add, and "1/1" again after the delete. Completion does not change the count, so it needs a visual check instead. I take a screenshot at the start and another after the set. Both are read with platform::ReadPng, and I compare ink in the completion-mark column of the first row, using Ink over x 1 to 10 and RowY(0) plus or minus 4. The test requires more than three additional ink pixels afterward. It relies on "Pay rent" staying the first row once "From elsewhere", due later, has been added. The ReadPng calls are ASSERTs, because comparing empty surfaces would be meaningless.

With several files to read, I replace the paired ifstream and stringstream code with a small read lambda keyed on the file name. I still need to confirm that the Ink and RowY helpers exist in this fixture, and that platform::ReadPng is reachable from this test. The total runtime grows to roughly nine seconds, which is acceptable for the coverage gained.